The editor's interface-scale button opens a popup menu of sizes, but nothing tests that menu on a real desktop. Today's scale tests drive the editor without a window, so a regression could go unnoticed. The menu could be drawn in JUCE's default style instead of the editor's look and feel. A keyboard choice might not resize the editor or save the setting. A menu still open when the editor window closes could act on an editor that is gone. I want a display-backed test of the whole flow that skips cleanly when no display is available.

The scale tests in this file construct a TamberloProcessor and a TamberloEditor directly and check guiScale, the editor bounds and the settings file read back through readSettingsScale. None of them puts the editor on the desktop, so the asynchronous popup menu behind scaleButton is never actually opened. Its callback, its look and feel and its lifetime after the window closes go unchecked. That is where hosts can break things: the menu is a separate top-level window, and its result arrives through the message loop.

To open the menu I need a window holding the editor, the way a host's window would. I'll write a small component that adds the editor as a child, sizes itself to the editor's bounds, adds itself to the desktop and, on destruction, removes the child before leaving the desktop. To find the menu I'll scan juce::Desktop for a visible component that is not the editor's top-level window and whose look and feel is editor.lookAndFeel. Matching on the look and feel is deliberate. It checks the styling requirement and locates the menu in one step, and it avoids depending on JUCE's internal menu window class. Pumping the message loop with a predicate instead of a fixed number of iterations keeps the test from depending on timing.

I'll drive the menu with the keyboard: four down-arrow presses, which should land on 125 if the items run 50, 75, 100, 125, then return. After that I expect guiScale to be 1.25, expectShownAt to hold, bounds of 0, 0, 1225, 905, and 1.25 saved in settings. For the lifetime case I'll reopen the menu with onScaleClicked, press one down arrow so an item other than the current one is highlighted, and destroy the window while the menu is open. Then I close the editor, dismiss all menus and pump messages. Nothing may change: settings and the processor's guiScale state property must both still read 1.25. If a dismissal fired the callback against a dead editor, this is where it would show.

Helpers such as hasDisplay, OpenEditor, pumpUntil, pumpMessages and expectShownAt belong in a shared editor fixtures header, used through the editor_fixtures namespace. This file would then include that header instead of including the editor and processor headers directly. I still need to check that the header exists and provides all of these, and that OpenEditor supports close() and dereferencing to the editor. The hasDisplay guard lets headless CI skip the test with a message pointing at xvfb-run rather than failing.

The test should pin down several things: the menu appears and uses the editor's look and feel, a keyboard choice applies the size end to end, and a menu orphaned by closing the window does not alter the saved or processor-held scale.